PlanFileChanges has grown hard to follow. The step that decides in which order files are renamed, so that a name is free before another file takes it and a ring of swaps is parked once, sits inline in the middle of the planning with its own private copy of the "does this row change" test. That same test is also spelled out twice more in the loop that fills targetKey. I want the ordering step to stand on its own and be testable with plain row numbers. The rule for "this row changes" should live in one place. The resulting plan must not change.

Today PlanFileChanges builds the rename order inside an anonymous block. It keeps a state byte per row (0 not yet, 1 on the way, 2 placed) and an explicit stack of Visit records, each holding a row, a pointer to the rows that take the file at that row's target name (from pointers.At on targetKey), and a cursor. Rows that are not changing are placed in index order as the outer loop reaches them. A changing row is entered and followed through its takers. A row is placed only after every taker that is still untouched. A ring is cut at the row that closed it, because that taker is already on the way and is skipped. The block then fills turn from order, and the rows from rows to EntryCount get their own index. The walk depends on only three things: the row count, the changing predicate, and the takers lookup. Everything else comes from the form's state.

That makes it easy to lift out. I'll write it as a function template in the anonymous namespace next to the path index class. It takes rows, a changing callable and a takers callable that returns a pointer to a vector of row numbers or nullptr, and it returns order. I prefer templates over std::function so the lambdas inline, and because I don't want the helper to know about EntryTable, targetKey or pointers. The alternative the code suggests is a private member of TForm1. But that would keep it tied to the form and no easier to exercise. A free function in the translation unit lets a test give it hand-made takers lists.

The changing lambda currently lives inside the block, while the targetKey loop repeats the same condition, qualifies(j) and a non-empty SameFile, twice. I'll define changing once, right after the change lambda. I'll use it both for the ordering and for the loop that sets targetKey and counts users. That loop becomes a single if with a nested changes.insert check. It behaves the same, since the count was only reached when both conditions held anyway. The turn fill stays in PlanFileChanges because it is about EntryCount and not just the pass rows.

One real difference is that the old outer loop called ReportProgress once for each changing row it entered, not for rows it skipped or placed directly. The helper has no hook for it. I'm accepting that: the walk visits each row and each taker entry a bounded number of times, and the loop over order that follows still calls ReportProgress for every row. If the walk turns out to be slow on huge lists, I'd add a callback rather than pull the form back in.

The edge cases have to stay exactly as they are. A takers entry at or past rows is ignored, which covers matches found outside the pass. A null takers pointer means nobody wants that name. A row listed as a taker of its own target is already on the way, so it doesn't recurse. Non-changing rows keep their index order relative to each other in order. Chains as long as the list must not overflow the call stack, which is why the explicit stack stays.

Tests should pin down a few cases. In a simple chain where row 1 takes row 0's name, 1 comes before 0. In a two-row swap and a longer ring, each row appears exactly once and the ring closes at the entry row. Rows that are not changing pass through in place. Out-of-range taker indices and nullptr takers are ignored. A long chain completes without recursion. Finally, the full plan for an existing fixture should come out identical to the one it gives today.